Calling a library export in the test suite is too verbose. In some tests you spell out the full stdcall function-pointer type at every call site. In others you hand-write an alias for each export, and the editor export tests keep their own private helper just for this. The same thing ends up written in several different ways across the session setup and the object-life, exports, boundary and editor tests. I want one shared, concise way to call an export by name, with its arguments as the host pushes them. That way every test reads the same and new tests don't reinvent it.

Today the editor export tests have an anonymous-namespace template `Call<R, A...>(lib, name, args...)`. It builds `R(HOST_STDCALL*)(A...)` from the argument types and runs it through `lib.Export`. `R` defaults to `std::int32_t`. Elsewhere the same job is done by hand. The session constructor and `CreateObject`/`DestroyObject` use aliases like `InitializeFn`, `GetRunObjectInfosFn` and `CreateRunObjectFn`. The object-life test has `ObjectFn` and a few long inline `Export<...>` spellings. The exports and boundary tests hold onto function pointers such as `getRunObjectInfos`, `getInfos` and `initialize`. Each of these is a small copy of the same idea, and the signatures can drift away from how the host really calls.

The natural home for that helper is the `Library` class, which already owns `Export`. I'll add a `Call` member template there with the same shape as the local helper. It deduces the parameter types from the arguments, defaults the return to `std::int32_t`, and is marked `const`, so the object-life test can keep a `const TestHost::Library&` and still call through it. `Export` is called from inside it, so `Export` has to be usable on a const object. I should check that. The header also needs `HOST_STDCALL` from the platform header, so that include goes in. Making it a member rather than a free function in a shared test header keeps the call reading as `lib.Call(...)`. The other option is to keep free helpers in each file, but that is exactly the duplication I'm removing.

Deduction has some edges. Argument types come straight from the call site, so a literal `0` is pushed as `int`, a 32-bit push, the same width as `std::int32_t`. `nullptr` deduces `std::nullptr_t`, which has the size of a pointer, so on a 32-bit build it is still one word. `std::uint32_t(param)` and `0x80000u` stay unsigned on purpose. Arrays decay because the parameters are taken by value, so `t[0]` and `buffer` arrive as `wchar_t*`. That matches what the editor helper already does, so the editor file only changes its spelling, from `Call<R>(lib, name, ...)` to `lib.Call<R>(name, ...)`.

Return types also need attention. `GetRunObjectDataSize` was declared as returning `std::uint32_t` and compared with `188u`. With the default `int32_t` return the comparison becomes `188`. That value is the same, so the test still pins it. `GetInfos` keeps an explicit `std::uint32_t` because the vector it fills is unsigned. Pointer returns like `GetDependencies` and `GetDebugTree` take the pointer type explicitly, and `void` exports such as `GetDebugItem` use `Call<void>`. `DestroyRunObjectFn` is still referenced, probably in the session destructor, so I'll leave that alias and `FreeFn` in place and drop only the aliases that end up unused.

Beyond the editor file, the session implementation, the object-life test and the exports/boundary tests all switch over. I'll remove `ObjectFn`, `InitializeFn`, `GetRunObjectInfosFn` and `CreateRunObjectFn`, along with the cached function pointers. Lookups move: the session constructor and the exports and boundary tests used to fetch exports into locals before calling them, and now each is looked up at the point of the call. Behaviour is the same unless a lookup there throws, and `Initialize` is required anyway.

No new test is needed. The existing suites exercise every kind of argument and return through the new member: the int default, unsigned, pointer, void, many arguments and no arguments. So they have to pass unchanged. What they pin down is that each expected value stays the same: the infos vector, `188`, the `"100"` answers, the neutral editor answers, and the property sheet tuple.